Loading a batch of pictures touches each file's metadata several times. The header is read for the size budget, then every file is stat'ed by path again to sort the biggest first. The file's length should come from the open that already happens. A file with no PNG header should also be dropped quietly instead of handed to the decoder.

Today ReadPngSize goes through OpenPicture, which calls OpenRegularFile. That function already fstats the descriptor to reject anything that is not a regular file, but it throws the size away. LoadImages then calls ::stat on every path it means to decode, just to order the work by file size. ReadFileHead fstats once more for its reserve. My plan is to have OpenRegularFile fill an optional size out-parameter, clamped to 0 when st_size is not positive. OpenPicture and ReadPngSize pass it through with a defaulted nullptr, so existing callers stay untouched. I prefer this to adding a separate size helper, because that would mean reopening or restatting, and the size would come from a different lookup than the one the header is read through.

In LoadImages I collect bySize directly in the header loop and drop the decode vector. A failed ReadPngSize now skips the file entirely, so no refusal is produced for it. Oversized pictures still go to the decoder, which gives the refusal for them. Files over the budget keep their budget message. A test should pin the budget ordering, the silence on non-PNG files, and that the largest files are started first.